The TGA image coder tests hold several table-driven cases whose local `Case` struct is packed onto one line, and one expected-output entry whose arguments wrap in a way the project's formatter would not choose. Across the tree, test and support sources have drifted from the formatter's output: include order, long lambdas, and wrapped signatures all differ. The wanted outcome is that this test file matches what the formatter produces, with behaviour unchanged. Then a formatting check passes cleanly, and later edits show only real changes rather than whitespace noise.

The file currently declares three local `Case` structs inline. One is in `PixelDepths`, with what, type, bits, data, toAlpha and pixel. One is in `DepthWithoutAPixelRuleThrowsAndLeavesTheImage`, with type, bits and toAlpha. The third is in `EncodeWritesHeaderAndBottomUpRows`, with keepAlpha, alphaOnly, bits, type, descriptor and data. Each sits on a single line inside braces. The formatter probably does not allow a short struct body on one line, so it expands each member group onto its own line. I keep the grouping as it is, for example `int type, bits;` and `bool keepAlpha, alphaOnly;`, because the formatter does not split comma-declared members. I also keep the field order exactly, since aggregate initialisation of the case tables depends on it.

The second `EncodeWritesHeaderAndBottomUpRows` entry, the keepAlpha 32-bit case, is already wrapped by hand after the descriptor. That line break forces the formatter into one-argument-per-line mode for that braced list, so the scalar fields end up on separate lines before the data vector. It looks odd, but the aim is to match the formatter, not to improve on it. Hand-tuning the layout would just be undone by the next run. The other initialiser rows fit within the column limit and stay as they are.

The same tidy-up applies elsewhere: the blitter tests' structs and includes, the routine lambda table, the `RowsAlpha` alias, and the canvas constructor. Those are handled file by file. Nothing here changes a value, a byte array, or an expectation, and the expected error string for unsupported depths stays unchanged. So no new test is needed. The existing TGA tests should pass untouched, and a formatter dry run over the file should report no differences.